Script-driven computer seats keep their own record of whose turn is running, whether the host has taken a failed script's turn over, and which cards a seat was asked to show. The game core keeps its own view of the same things, and the two can drift apart: state left over from an earlier game or login, or a turn that ended some other way, can make a script act on a stale seat or be refused. The turn, take-over and card-question state for computer seats should live in one place only, the game core, so scripts always act on the real game state.

Today the script host carries its own turn bookkeeping. ScriptTurnSlot and ScriptTurnUserId name the seat whose turn the scripts may drive. SetUpSeat writes them for every seat it sets up, and TurnBegins writes them again on OnTurn. Each TSeat also holds inTurn, hostEnds, asked and askCodes. TurnCaller checks the caller's slot against ScriptTurnSlot, the core's game state and inTurn. TurnEnd, ShowCard, ActForSeat, EndTurnForSeat and AnswerForSeat all work from these copies and send TURNEND, TURNEND2, SHOW or SHOW NO lines themselves through SendFor.

That is a second source of truth next to the core, which already knows the turn seat, the open suggestion or accusation, ViewShown and the seats out of the game. Nothing clears the host's flags when the core resets for a new game or after logout. A hostEnds or asked flag set in one turn can therefore outlive it, and a turn that ends without OnTurn-paired bookkeeping leaves inTurn stale. I want the core to own all of it, in one part that also resets when the core resets to logged out, and the host to only ask it questions.

TurnCaller now returns the seat itself, or -1, when the calling script's slot equals the core's computer turn seat. That also removes the ScriptTurnSlot read in every game function. IsSaikoroDone, Saikoro, MoveTo, GetMyRoom, Suiri and Kokuso use that returned seat. TurnEnd hands the seat and the confirm flag to the core's end-turn call. The check for a seat that is out or has nothing left to do moves with it, so the core has to return -1 for a negative seat, just as the old code did. ShowCard asks the core to show the card for the current slot. The rule that NO needs an empty hand of asked cards and a card must be one of them must keep holding there. In the event table, OnTurn and OnOtherSuiriCheck no longer record anything, OnSuiriEnd, OnWin and OnLose no longer end turns, and only OnInit keeps a first step, WriteCardGlobals. That step no longer needs args or a return value, so the member pointer shrinks to take just the seat. Whether a turn event still reaches the script comes from the core's take-over state.

When a script fails, ActForSeat checks the seat against the core's turn seat and asks the core to take the turn over. If the turn cannot end yet because a suggestion or accusation is open, it logs why. The turn then has to end later, when the answer arrives. That was HostEndsTurn's job and now belongs to the core. The core calls back through TurnEndedForScript purely so the host can log it. When OnOtherSuiriCheck ends and the card is still asked, the core answers and the host logs the line it sent.

The dropped gsIdle check in TurnCaller depends on the core's computer turn seat being -1 outside a game. That probably holds but still needs a look. The header loses the public ScriptTurnSlot and ScriptTurnUserId and the TSeat fields, so anything else reading them, tests included, needs updating. The core's header also gains the TurnEndedForScript hook.

Tests should pin down several things. Game functions called by a script whose seat is not the computer turn seat return -1 or do nothing. A failed OnMove with no open suggestion ends the turn at once, and later turn events are not delivered. A failed script with an open suggestion ends its turn only after the answer arrives, sending TURNEND2. An unanswered card question is answered with the first allowed card or NO. ShowCard rejects NO when the seat holds an asked card, and rejects a card not asked. Finally, after a logout reset, none of this state carries into the next game.